The equipment panel on the right of the main window is split awkwardly. The frame builds the seam and plan-position boxes, their lock buttons, the device filter and the device list, while the panel logic only borrows them. As a result the panel cannot treat itself as one unit, and the captions above the controls are not reliably greyed out when the page has no rows. The panel should own all its controls and captions. Captions should enable and disable together with the controls, and the panel's popup menu should stay usable. Tests should pin this behaviour.

Today `TEquipmentPanel` is a plain QObject built from the frame. It reaches the widgets through `frame.LayerBox()`, `frame.PLFBox()` and `frame.DevBox()` to install its row delegates and event filters. It parents its popup menu to `frame.RightPanel()`. The frame lays out the widgets and presumably the captions too, so the panel only knows the controls. Whatever greys out the controls has no handle on the captions. That leaves a disabled combo sitting under a caption that still looks active.

I will make the panel a QWidget that builds its own contents. There are three rows: the seam box, the plan-position box and the device-type filter. Each has a caption that is a buddy of its box. The seam and plan-position rows also get a checkable lock button. The device list goes below them. The panel keeps the captions in a list of its own, so enabling can walk the controls and the captions together. The frame then only places the panel and forwards the accessors it already offers.

I could instead keep the widgets in the frame and hand the captions to the panel. That would leave ownership split, and every new control would have to be wired in two places. I also want the panel's constructor to start with everything disabled, because no document is open at that point.

One edge case is the popup menu. It is now a child of the panel. If I simply called `setEnabled` on the whole panel, the menu could end up disabled and stay that way. So the enable step touches only the explicit controls and captions, never the panel itself.

The device-type box fills from the device kinds plus the "all" entry. The bird icon and tooltips stay on the lock buttons. The frame and the document window still need a look to make sure they call through the panel rather than their old widgets.

The tests should pin several things. There should be exactly three captions. Captions and the six controls should follow the rows flag across a false, true, false, true sequence, so re-enabling after a disable is covered. The popup menu should stay enabled throughout.

A table of cases should fix what the list and boxes show for each situation. The cases are:
- a working with no seam, which selects row 0, "Не определен";
- a real seam, whose row is offset by one;
- a seam index the mine lacks, which selects -1;
- a page without rows;
- no working;
- a working without devices.